The evaluator lets a NaN slip through. "0|0" is already rejected as an invalid value, but an operation that hides the NaN turns it into a harmless-looking result: "(0|0)^0", "IF(0|0;1;2)", "((0|0)<1)" or "MIN(1;0|0)". Any NaN should fail with the invalid-value error at the first operation that produces it. Separately, "2J" today reads J as a unit word and gives 2. A number written directly before a lone J should be imaginary, so "2J" is 2i. "2 J", "5kJ" and "2Joule" keep their unit meaning.

Today the parser checks only for math errors after a power and after each factor, through GetMathError and CheckMathError. A NaN is not a math error, so it flows on as an ordinary value. The existing 0|0 case is caught, but comparisons, IF, MIN, or a power of 0 can consume the NaN and hand back a clean number. The cure is to reject the NaN where it is born, not where it surfaces. I will add a small FailOnNan helper that checks both Re and Im with std::isnan and calls Fail(kErrValueInvalid). I will call it after every place a value is combined: the product and quotient in ParseExpression, the running sum after each addition or subtraction, the power branch, and the fraction stroke in ParsePower. The stroke computes Div(Mul(l,r), l+r), so 0|0 is really 0/0. I will also call it at the end of ParseFactor, which covers function results.

The sum check has to sit before the comparison operators are read, so that "(0|0)<1" fails instead of comparing. MIN and IF receive their arguments through ParseExpression, so the sum and stroke checks cover them. Checking only the final result would be cheaper, but it is exactly what the hiding operators defeat.

For "2J", the number reader already consumes a trailing unit word and blanks, and reports the end position. I will write ImaginaryUnitEnds(start, end). It backs over trailing blanks, requires the last character to be J or j, and requires the character before it to be a digit or the decimal separator. That keeps "5kJ" (a prefix), "2 J" (a blank) and "2Joule" (more letters) as unit words. The test against decimalFirst_ also requires it to be nonzero, so an unset separator can never match.

An imaginary number goes through FromCpx(Cpx(0, number)). For the real instantiation that conversion probably fails with overflow whenever the imaginary part is nonzero, while "0J+1" stays 1 in both instantiations. The literal cache holds reals only, so an imaginary literal must skip the cache and be read again at every evaluation. Because the whole number is one factor, "2.5j^2" is (2.5i)^2 = -6.25, and "1/2J" is 1/(2i).

Alongside this, the reference code in another file now keeps a stack of entries under evaluation, active_, queried through IsActive. Evaluate must reset it to hold just the entry being evaluated, so a stack left over from a failed run cannot leak into the next one. The header probably needs the new members declared and should still get a look.

The tests should pin down each NaN-hiding form giving kErrValueInvalid in both the complex and real parsers. They should also cover the imaginary literals, including the exponent form "-1.5E1J + 3J", and the negative cases that must stay unit words. "(-8+0.5J)^(1/3)" should match the result of the form written with *J.